A list box's selection does not reliably stay with its item when the item list changes. Inserting, adding or deleting items, or turning on sorting, should keep the same text selected at its new position, and clear the selection when that item is deleted. None of this may raise user events. A form layout that gives ItemIndex before Items.Strings must still end with that item selected.

Items can change from code in several ways: Insert at a position, Add to a list that may be sorted, Delete, and SetSorted reordering everything. The selection is probably stored as a bare row number, or left to the native widget, so a change in the items moves it onto other text or leaves it pointing past the end. What users expect is a selection that follows its string. So I want the list box to note which item is selected before its Items change and find that item again afterwards. It then sets ItemIndex and the widget's currentRow to the new row without going through the user-facing path, so no OnClick or other events fire. If the selected item itself is deleted, the index becomes -1 and the widget has no selected items.

The layout case is related. In the form text, ItemIndex = 1 comes before Items.Strings, so the index is applied while the list is still empty. I still need to check how the loader handles this: the wanted index has to be kept until the strings arrive, or applied after them. The list box test should select "three" and then step through an insert at 0, sorting, an Add that lands in sorted order, and a Delete of the selected row. At each step it checks ItemIndex, with CommaText after sorting and after the Add, the widget's current row and its text after sorting, and at the end that no events were recorded. The controls test should check that Days ends up with ItemIndex 1.